Changing a sound's gain while it plays, or halting it, can make the level jump instead of gliding. A change or fall begins at the stream time the filter last finished taking, not at the start of the buffer the gain acts on next, so the ramp's starting level and where it is applied can disagree, for example after a seek or between buffers. Every gain move, not just the start-up rise, should begin exactly where the gain stands on the next buffer so volume changes and fades never click.

Today only the rise waits: `pendingRise_` holds its length, and `onBuffer` binds the rise at the start of the next buffer, from `ramp_.at(start)`. `setGain` and `fall` instead go through `rampTo`, which binds a ramp right away from `taken_`, the end of the last buffer taken. The sound reaches the gain a buffer at a time, and the next buffer need not start at `taken_`, most plainly after a seek. So the first point of the ramp can sit somewhere the next buffer never covers, and the gain it meets can jump. The joining of steps in `setGain`, where a change set near the end of the previous ramp extends it into a three-point line, also measures against that stale "now".

I mean to widen the rise's waiting slot into one pending ramp that holds a target factor, a length and whether it starts from silence. `setGain` and `fall` only record it, and a start routine run from `onBuffer`, under `lock_` and before the gain takes the buffer, binds it at the buffer's start. `rampTo` goes away and the joining check moves into that start routine with the real buffer start as "now". I considered keeping `rampTo` and snapping `taken_` forward, but the true start is only known once the buffer arrives.

The edge cases need care. A `setGain` during a pending rise changes only its factor. A later change replaces an earlier pending one. A `fall` cancels a rise that never began and returns 0. Otherwise `fall` records a ramp to silence marked as a rise, so it never joins the ramp before it. Its return value can now only be estimated as `taken_` plus the ramp, so the header comment has to say "about". `silence` clears the pending ramp. Tests should check that the gain is continuous at the buffer where a change or fall starts, that a change after a seek starts at the landing buffer, that quick successive steps still join, and the return values of `fall`.